Typing a requirement in the selection window feels slow. Each keystroke reruns the search and refills the results table, and the chart for the chosen row is drawn twice: once when the old rows go and again when the row is chosen anew. The note under the table also repaints even when it is already empty. The window should update once per change and stay responsive while the user types.

In SelectionWindow, update_result refills the table through show_candidates. Refilling drops the old rows, so the selection model emits selectionChanged. When the chosen row is selected again, it emits once more. Each signal reaches the guarded show_chart, so one refill draws the chart twice. I want a member flag, refilling_, on the window next to internal_. The selectionChanged handler skips show_chart while the flag is set. I set the flag in update_result with a QScopedValueRollback, so it resets even if show_candidates or show_explanation throws. The chart still has to be drawn once at the end. I should check that show_candidates or the code after it calls show_chart itself, or the chart would go stale. Blocking the selection model's signals is the obvious alternative, but that would also silence other listeners, so a narrow flag is better.

take_over_note_->clear() repaints even when the note is already empty, so I use setText with an empty string instead. These are window-level changes and hard to unit test. The search-level caching elsewhere gets its own test: runs at the same flow must match a new search bit for bit.